The script editor has three rough edges. Pressing Enter on a map in the selected list probably falls through to the dialog's default button and starts a save. It should instead ask for that map's run time, the way the editor already asks when a map is added, and no save dialog should appear. When browsing for the system or user ini file, the file dialog should open in the game's Benchmark\Stuff folder. When a save fails, the message always claims "a file already there was left as it was", even when no file existed. It should say which case happened.

Today the editor's selected-maps list accepts a selection, and adding a map offers its default run time through the run-time prompt: "77" for DM-Antalus and "71" for DM-Asbestos. Nothing gives Enter on the list a meaning of its own. I expect the keystroke goes to the dialog manager, which presses the default push button. In this editor that is probably Save, so a keyboard user who means to change a map's time gets a save prompt. I want Enter on the list to do the same thing as asking for the selected map's run time. The prompt should offer the map's current value ("77" for the first map), store the answer ("50"), leave the other map's "71" alone, and never reach the file chooser.

The cleanest fix is to catch Enter while the list has focus and send it to the run-time path the editor already has for changing times. I don't want a second copy of that logic. Turning off the default button would break Enter everywhere else in the dialog, so I won't do that. Nothing else should change: no message boxes, and the list contents should change only for the chosen map.

The ini browse questions already carry the "*.ini" filter and initial name. They should also carry an initial folder of the game folder plus "\Benchmark\Stuff". That is where the editor writes scripts and where MaxDetail.ini-style files sit, so the dialog opens where the user most likely looks. The custom tab's script browse gets a matching starting folder of the game's Benchmark folder. The file-chooser fake must record the initial folder so the tests can check it.

For the save failure, the writer goes through a temporary file beside the target, so a failure leaves whatever was there untouched. The message text should reflect whether a file was there before. If one was, it should say "the file already there was left as it was". If the target did not exist, as with the "nowhere" path, it should say "no file was made." That means checking whether the target exists before the attempt, or at the point of reporting. Checking before is more honest, because the failed attempt must not leave a stray file either.

The tests should pin down several things. Enter on a selected entry offers that entry's run time and applies the answer only to it. The file chooser is never asked a question and no message appears. Each ini open question carries the Benchmark\Stuff folder. Both failure wordings should appear: one for a blocked existing file whose contents stay the same, and one for a missing target that still doesn't exist afterwards. The test name should change to match, since it now covers both cases.